Tests that drive the serial driver through the fake platform can see what each kind of operation did, but not in what order or when. Applied settings, escape functions and written bytes each sit in their own list. A test that must check a sequence, such as "raise DTR, then set the rate, then send these bytes after the break clears", cannot do so. The fake port should keep a single time-stamped, readable record of the driver's settings, line functions and writes. Tests should be able to supply the clock used for the stamps, for example their own loop time.

Today the fake device appends each DCB to `port_.applied`, each escape code to `port_.escapes`, and accepted bytes to `port_.written`. These are separate containers, so there is no order between them and no timestamp at all. The only notion of time is the platform's virtual tick `now_`, which `SetNow` moves. A test that cares about interleaving, such as the RTS toggling around a write or a rate change landing before a break, has nothing to assert against. I will give `FakePort` a `calls` vector of (time, text) pairs and add a private `Record` helper on `FakeSerialPlatform`, reachable from the device through the existing friendship. Every caller already holds the lock.

I will keep the existing lists, because other tests probably still read them. I also prefer short human strings over a typed event enum: "rate 9600", "DTR on", "write 10 FF". They make expectations easy to write and failures easy to read. Escape codes map to names through a switch, and unknown codes fall back to "escape N" so nothing is lost. A write records only the `n` bytes actually accepted, which respects `writeAccept`, in two-digit uppercase hex. A zero-length accept still logs a bare "write", which is probably useful. The timestamp comes from an optional `CallClock` function, falling back to `now_`. That lets a test stamp entries with its own loop time without coupling to ticks. `CallClock` runs under the platform lock, so it must not call back into the platform.

Rejected settings return before recording, since `refuseState` fails early. Tests should pin that, along with the escape naming, partial-write hex, ordering across kinds, and both clock sources.